A whole-device update with a pair's clock-source code outside 0 to 3 gets partway through, locking the panel, switching outputs off and loading logic, before failing at the clock step. It should refuse before sending anything, leaving the instrument and the host's flags untouched, and the documentation should say so.

Today CmdUpdateAll locks the panel, disables outputs and loads the eight channels' logic before it reaches the clock options. The bad code is only caught there, so the update stops with the instrument locked and its outputs off, and bLockFP and bDisableOutputs are left set. Because the code is known from the start, I check it first. I run veltor::ClockSourceProblems on the general properties right after taking the CommandScope and before saving and forcing the flags. If it finds a problem, I set "update not started, nothing was sent: clock options: " plus the first problem and return false. Checking before the flag changes means nothing needs restoring.

The comments need the same care. CmdSetClock's comment says a code outside 0 to 3 is refused with nothing sent, and CmdUpdateAll's says such a code stops it before anything is sent. The SGeneral comment still says other values mean 200 MHz and only the low two bits go out, which is stale. The update test should expect the new message, both flags still false, and only the "clock" frame from the valid request that follows. The payload test should use valid codes only.